The configuration test for a damaged file that cannot be kept aside only covers a read-only folder. It skips itself entirely when run as root, so under root nothing checks this path. It also ignores another way the set-aside can fail: every name available for the current second is already taken by earlier copies. In that case the loader should report that it could not keep the file. It should leave the damaged file as it is, overwrite none of the earlier copies, and still fall back to the default font. The test should pin this down and still run where the read-only arrangement cannot.

Today the test removes owner write permission from the temp folder, loads the configuration at kStartedAt, and restores the permission. It then expects the parse damage message for line 1, an empty keptAs, a non-empty error, the original "junk" bytes untouched, and the default font. The first thing it does is call GTEST_SKIP when geteuid() is 0, because root writes into a read-only folder anyway. It checks only that error is non-empty, not what it says, so the two failure reasons could not be told apart even if both were tested.

The loader probably names the aside copy from the start time, "KVMaintenance.ini.corrupt-20261210-171500", and then tries numbered variants when that name exists. The test expectations assume the variants run from "-2" through "-100" and that the error then contains "every name of this second is taken". The exact bound and wording in the loader still need a check against these expectations. Filling the folder with the base aside name plus "-2" to "-100", each holding "earlier", exhausts them. Nothing needs special privileges, so this case runs under root too.

I would rather not write a second near-copy test, so I turn the body into a table of cases. Each case has a description, a prevent callback that arranges the failure, the error substring, and the bytes the first aside name should hold afterwards. The callback returns false when the case cannot be arranged, which is how the read-only case steps aside for root without skipping the whole test. That means a silent continue rather than a reported skip, which is acceptable because the other case still runs. SCOPED_TRACE labels failures by case. Restoring owner write after the load happens for both cases. For the second case the folder never lost it, so adding it again is harmless. Since the lambda captures aside by reference, the string has to be declared before the vector. I also need to include <functional> for std::function.

The expectations now match error by substring and print the full error on mismatch. The read-only case expects "cannot keep " and the crowded case expects the "every name" message. Both keep the damage message, an empty keptAs, the untouched "junk" file and the default font. A new check reads the first aside name afterwards. It must be empty where nothing was written, and still "earlier" in the crowded case, which shows the loader did not overwrite an earlier copy when it ran out of names.